Writing a timer's settings today always goes through the editor's OK, which needs a work timer and first records a running session. A freshly created timer record has no session to record and no timer at hand. Saving the settings of a new record should need neither of them.

Today WriteTimerSettings takes the project, the settings and a TWorkTimer. It calls SetProjectRunning(project, false) so that a running timer records its work session, and it swallows EConfigError when the counts cannot be read. Then it writes the title, the kind and the running program names in the order of the record's elements, and it stops the timer with both counts at 0. That suits the editor's OK on an existing timer. A new record, though, has nothing to record, and the code creating it probably has no timer to pass in.

I could add an optional timer pointer, but a null check hidden inside one function is easy to get wrong. Instead I split it in two. WriteTimerSettings(project, settings) only writes the settings and stops the timer, recording nothing. ApplyTimerSettings(project, settings, timer) does the session step, keeping the EConfigError handling, and then calls WriteTimerSettings. The existing editor test, TheEditorsOkKeepsTheRunningSession, moves to ApplyTimerSettings. It should still find one session of 30 seconds and status 0. Any other callers of the old three-argument form still need a look.